The demo's "catalogue unavailable" screenshot shows the wrong situation. With the firmware server stopped, the demo's cache still holds the catalogue from the first connection, so the application-firmware step shows the offline catalogue standing in. It should instead show a computer that has never reached the server, where the catalogue simply fails. After that screenshot, the boot-loader part of the demo should still be able to use the stored catalogue in place of the server.

Right now the step that stops the firmware server only stops the server and the emulator. When the emulated device comes back in application firmware, the demo's cache already has the catalogue from the first connection. The script therefore waits for catalogueState() to be CatalogueOffline with catalogueErrorLabel visible, and 8-catalogue-unavailable.png captures the offline fallback rather than an unavailable catalogue. I want the screenshot to capture CatalogueFailed. For that, nothing cached may be able to stand in at that point.

I could delete or empty the demo's cache folder. But the later boot-loader steps rely on that cached catalogue in place of the server, so I redirect instead. In the stop step I save FirmwareCache::defaultFolder() into storedCacheFolder and point the default at an empty QTemporaryDir held as a member. The header has to gain both members and the QTemporaryDir include. The redirect happens before emulator->stop(), so the reconnect already reads from the empty folder. The waitFor then checks for CatalogueFailed. Right after the screenshot, and before clicking updateButton, I restore the stored folder so the boot loader finds the catalogue again. Whether the client reads the default folder on every connection, rather than once, still needs a look. I should also check that the temporary dir is valid before it is used. A test run of the demo should show the failed state in the screenshot and a boot-loader step that still gets its catalogue from the cache.